Webhook events that are waiting for a hook live only in memory. Whatever is queued for a slow or dead receiver is lost on restart. When a hook is taken out of the settings, its waiting events are dropped for good, and the queue can grow without any limit. The waiting events should be kept on disk under the relay's state directory, so they survive a restart. A hook that is removed and later set again should send what was waiting. The queue should also have a byte ceiling, and events past it should go to the reject file.

Today the Webhooks constructor takes only the reject file path and the policy. ReadHooks gives every new hook a MemoryWebhookQueue. A hook whose address changes carries its queue over through TakeQueue. A hook that leaves the settings is destroyed, and an ErrorLine reports how many events were not sent. Those events are then gone, and nothing in WebhookPolicy bounds how much may wait.

I will give Webhooks a state directory as a new first constructor argument. A new hook's queue will be an OutboxWebhookQueue in webhooks/<NAME> of that directory, capped by a new mostWaitingBytes field in the policy. A changed hook still takes over the existing queue object rather than reopening the directory, so nothing is read twice. A removed hook simply drops its queue object, and the files stay on disk. The next time that name is set, the same directory is opened again. The removal message should now say where the events remain and that they will be sent once the hook is set again. If the state directory is empty, I refuse the hook with an error rather than writing relative to the working directory. If Open fails, I report its ErrorString and skip the hook. The queue's own ActivityLine and ErrorLine signals are forwarded. Every caller of the constructor, including the test fixture, must now pass a directory.

The tests should pin down two things. First, a hook that was failing on 410, is removed, and is then re-added to a now-accepting receiver delivers the waiting events. The first event arrives twice with the same id, so the receiver gets four in all. The removal error must name the webhooks/CRM path. Second, with a small mostWaitingBytes, the errors number the refused events plus the one 410, and the first error mentions "(queue full)".